The scanner source and its neighbouring files don't follow one formatting style. Many conditions, declarations and calls run well past the line width the rest of the project keeps. Some if/else pairs sit on single lines, and some switch cases put their return on the label line. This makes the code harder to read, review and diff. I want these files brought into one consistent layout that stays within the line width, with every behaviour left exactly as it is. A pure-format change also keeps later functional changes from being buried in whitespace noise.

The Scanner class walks an archive looking for local entries. When tryEntry succeeds it keeps the entry if it has a central record or placeName finds it a name. Otherwise it records it in leftOut_ with zsrCannotOpen, because extraction would skip it. The private read helper bounds-checks the offset and length against src_.size() before delegating. Later, every central record whose start matches neither a saved entry nor an already-noted left-out one is noted as zsrCorruptData, unless its raw name is empty. Other spots compare sizes against the directory record, extend e.end by descriptorLength when kFlagDataDescriptor is set, and check narrow and wide data-descriptor fits. The code that fills the AES fields checks for the AES extra field. None of that logic is what I'm touching.

The problem is purely layout. Several of these lines are far longer than the width used elsewhere. The read helper is a whole function on one line. The leftOut_ condition chains three alternatives across one line. The narrowFits initialiser and the AES condition also run long. One if/else pair puts both branches on the same lines as their conditions. The files changing alongside have the same issues: parseEndRecord's signature, decodeText's if/else, skipReasonOf's case labels with returns on the same line, and a lambda passed inline to walkCentralDirectory. They get the same treatment, so the whole set ends up uniform.

I'm doing this as one mechanical reformat, not as fixes here and there while editing nearby code. Hand-wrapping in passing tends to drift and mixes style churn into real changes. Applying the same rules everywhere in one pass gives reviewers a change they can check by reading it as whitespace only. Long conditions break after a logical operator, and the continuation lines up under the opening parenthesis. Bodies of if and else go on their own lines. Long parameter lists continue aligned with the first parameter. Trailing comments on constants get aligned.

The risk in a change like this is changing meaning by accident, so I need to look carefully at every wrapped boolean. The leftOut_ check still has the same two parenthesised alternatives and the empty-name test joined by ||. The sizesKnown comparison stays inside the parentheses that group it after stopped_ ||. The AES condition keeps the ternary on e.hasCentral as the argument to findExtraField. No operator moves across a parenthesis and no operand is dropped. The trailing comment "as extraction skips it" has to stay with the else branch, because it explains that branch. The else-if chain in aesKeys, which memcpys from memory or reads from the source, must keep its pairing once the branches go on separate lines. In skipReasonOf, UnknownMethod must still fall through to OverMemoryLimit's return.

Nothing else needs to change. No names, signatures, constants or control flow are altered, so callers and headers stay as they are. If the project has a format check or a formatter configuration, these files should now pass it. That is worth confirming rather than assuming.

For testing there is no new behaviour to pin down. The existing tests for scanning, end-record parsing, entry reading and appending to an existing archive should all pass without edits. A useful extra check is that a whitespace-insensitive comparison of each file against its previous form shows no token differences. That confirms the reformat changed layout only.